The residual analysis of an extreme-value model ("Weibull" or "Smallest Extreme Value") wastes effort on its standardized residual set. When every row is exact or running and the model sits at its own maximum, that set's Smallest Extreme Value fit has its maximum at location 0 and scale 1. Today the fit still starts from its usual start, which lies near that point. From there the minimiser spends many line searches on the last bits of the rounded sum. The wanted outcome is that this fit recognises the known maximum and settles on it directly. The result should be the same or better, and the fit should be quicker.

At present AnalyseResiduals calls AnalyseSet on the RS set with "Smallest Extreme Value". AnalyseSet hands everything to rel.ParaAnalysis with nothing known about where the maximum is. Para_ML then runs its ordinary path, and the other work now gives it a way to be told a point first. When a yReliability::MaximumHint is in scope for a matching dist and every parameter is free, Para_ML tries that point. The point counts only if it passes the end point's test. Otherwise the fit carries on from its own start as before. The residual builder now sets sets.standardized_at_unit when the model is Weibull or SEV and every row is right-censored or exact. That is the case where the standardized set's maximum is at (0, 1).

I want the hint to reach the fit without changing ParaAnalysis's long signature. So AnalyseSet gains an optional trailing maximum_hint, defaulting to an undimmed array, and it builds a MaximumHint scope around the ParaAnalysis call. When the hint is not dimmed, it passes an empty dist. No plain fit's distribution matches an empty dist, so the scope is inert and the earlier scope is restored afterwards. This keeps the Cox-Snell call and any other caller unaffected.

In AnalyseResiduals I pass Array<double>::Of({0, 1}) only when standardized_at_unit holds. Interval rows, and models outside the two extreme-value ones, keep the old behaviour. Held parameters also keep it, because KnownPoint refuses them. A test should pin down several things. For an SEV or Weibull model at its maximum with exact and right-censored rows, the RS fit returns (0, 1) and matches the old answer within tolerance. With an interval row, the fit goes down the unhinted path. After AnalyseSet returns, no hint remains in effect on rel.